When one report run produces a very large number of pages, every finished page stays in memory until the run ends, even when a spill limit is set. Only after the run are pages moved to the pages' file. A single long run (one huge household or listing) can therefore exhaust memory. The limit should be honoured during the run as well, and a failed run must still leave the report consistent.

Today `spillAfter` only takes effect after `Rulare::Run` returns: `MutaPaginileInFisier` moves the pages to the file once the run is over. Inside the run, the code that starts a new page calls `finishPage` and then keeps every `PreparedPage` in `r_.pages.pages`. When a run fails, `Prepare` trims `pages.pages` and `totals` back to `pagesBefore` and `totalsBefore`. That rollback is the obstacle. If pages from earlier appended runs had already gone to the file, truncating the vector could no longer restore them. So spilling mid-run is only safe when the run starts with `pages.Count() == 0` and there is nothing earlier to preserve. In that case a failure can simply `Clear` the pages and the totals. Otherwise I keep the old behaviour of holding pages in memory and resizing on failure.

I record the decision in a state flag set before the run and reset on both exit paths. When a new page starts, once `pages.pages.size()` reaches `spillAfter`, I spill. Finished pages are never written to again, so moving them is fine, although the page currently being built stays in memory. I still need to check that `MutaPaginileInFisier` leaves `Count()` correct and keeps the pending totals consistent. A test should cover a single run over the limit that keeps memory bounded while the final page count and totals stay right. A second test should cover a failing first run that leaves the report empty, and a failing append that keeps the earlier pages intact.